The help view has three faults around scrolling and tables. When no document is open, or a document is refused, a scroll bar placed beside the view stays visible and takes width from the page, because nothing is ever painted to hide it. When the user scrolls to the bottom and then makes the window taller, a blank strip appears below the end of the page instead of the page's last lines. Every repaint of a page with long tables also lays out every row again, which is slow. Repaints should draw exactly what a fresh layout draws.

Today `SetScrollBar` only stores the pointer. The bar gets its state only when `renderpage` calls `SetScrollRange`. If a page is never painted, because there is no document or the document is refused, the bar keeps whatever it had, which is shown by default, and it narrows the view. I'll make `SetScrollBar` push the current `scrollRange` and `pageSize` into the bar right away, so an empty state hides it. The test adds the bar to the frame's sizer the way the help window does. It checks that the bar is hidden and that the view keeps the full width it had before the bar arrived. It runs this once with a null document and once with a plain string that is not a help document.

The blank strip after a resize comes from `renderpage`. It sets a new range and page size, but `SetScrollRange` clamps the position only to the range, never to the range less the page size. A position that was the last screenful of a short window is past the last screenful once the window is taller. After the range is set I'll clamp the position to `max(scrollRange - pageSize, 0)`. That same clamp covers a page that becomes shorter. A window made lower again should leave the position where it is, and the layout tests check that separately. In this file the test grows the frame after scrolling to the end. It then checks that the position and the thumb position equal `GetScrollRange() - GetPageSize()`, and that the thumb size equals the page size. It also checks that the lowest non-background row of the picture lies between one and two line heights above the bottom, so the page ends with its margin and no blank below it.

The table cost is plain in the skipping branch. Off-screen paragraphs are skipped only when `p->type != QPAR_TABLE`, so every table row is laid out on every repaint. The first row of each table also calls `collectcolumns`, which measures every cell of every row. I could simply let table rows be skipped, but then a table whose first row lies above the window would never get its columns, and the odd/even row shading would lose count. So an off-screen paragraph goes through a `PassOver` step that carries the table state forward without drawing. Column positions are kept in a map keyed by the index of the table's first row, and `DropLayout` clears that map. Measuring the columns again on every pass would give the right picture but keep the cost I want to remove.

The risk is that a repaint built from kept state drifts from a fresh layout. Likely causes are hidden rows under context flags, a flagged paragraph between rows that splits or continues a table, rows that wrap, picture rows, and rows ending in an empty cell. The strongest test is a direct comparison. I'll build a page with two tables that contain all of these and walk through it in steps of a little over six lines, under mask 0 and mask 3. At each step I take one picture from the kept layout. Then I call `SetMargins` with the margins already in use, which probably only drops the layout, and take a fresh picture. The two must match pixel for pixel.

Rows ending in an empty cell need a visual check as well. I'll add a page with a header row, empty trailing cells, a picture row and a variable row. The test expects the following paragraph to start below all of them, by checking that the lowest ink lies below heading, header, four one-line rows and the 20-pixel picture row. It also saves a screenshot for a person to look at.

I need `<algorithm>` for `std::equal` in the pixel comparison. `LowestInk` treats anything other than the page colour, 255/255/250, as ink.